The import here, which loads a generated list into a catalogue and records loan history, duplicates how the import window turns written loans into history entries, and the two copies already differ: this one never records when a loan was returned, so such loans probably end up as open. It should record history exactly as the real «Импорт в таблицу...» command does, so its result reflects actual behaviour.

Right now `ours` opens the connection, guesses the mapping from the header and calls `run.write` with two inline lambdas. They lazily create a `loanhistory::LoanRecorder` on the first written loan, copy table, item, title, contact, debtor, issue and due into a `loanhistory::Loan`, and call `finish` at the end if a recorder exists. The list import feature has its own `loanOf`, which also sets `ended` from `returned` and picks `End::Returned` or `End::Open` depending on whether `returned` is NaN. It also checks `loanhistory::kept()` before recording. Two hand-written copies like this drift apart, and here they already have.

I'll move the write-plus-history step into one shared helper in features/ImportHistory. It takes the run, connection, table, create and refusedToo flags, a progress step, and a flag for whether history is kept. The feature passes `loanhistory::kept()`, and this caller passes true because it always recorded history. The helper should keep the lazy recorder creation and the conditional `finish`, so a list with no loans never touches history. I considered exporting just `loanOf`, but that would still leave the recorder lifetime copied in two places. While I'm in the feature code, the copied menu-insertion loops can become one `insertAfter`. It stops at the first match and falls back to appending when `iSelectDB` is missing. A test should check that a loan with a return date is recorded as returned, that a loan without one stays open, and that nothing is recorded when the keep flag is false.